When the printer hold ends, keyboard focus jumps back to whichever widget had it when the hold began. If the person has since clicked or typed somewhere else in the window, their cursor is pulled away mid-task. Releasing the hold should leave focus where the person put it.

Right now `followPrinterHeld(true)` records `QApplication::focusWidget()` in `m_focusBeforeHeld` before disabling the saved widgets. On release, it re-enables them and calls `setFocus` on that recorded widget if it still exists, is enabled and is in the active window. The active-window check stops focus being taken from another window. It does not stop the jump inside this window. Anything the person focuses during the hold is overridden the moment the hold lifts.

I considered restoring only when focus is not somewhere the person chose. That is hard to judge reliably. When a focused widget is disabled, Qt probably moves focus on by itself, so the current focus widget on release may be Qt's choice or the person's, and nothing here tells the two apart. Dropping the restore entirely is simpler and never steals focus. The cost is that after a hold with no interaction, focus stays wherever Qt left it instead of returning, which I accept.

The re-enabling of `m_enabledBeforeHeld` stays as it is. The `QPointer` member `m_focusBeforeHeld` in the class declaration also has to go.

A test should focus a widget, hold, move focus to another widget that stays enabled during the hold, release, and check that focus stays on the second widget.